The item tables store the unit price with only 4 decimals, so prices that documents carry with more precision lose it. New databases should keep 7 decimals. Existing installations should have their older item tables widened once during the upgrade, and every value already on file should be preserved.

Today the items table builder declares VR_UNIT as NUMERIC(12,4). The unit price in the layout allows 11 integer digits and up to 10 decimals. Firebird 3 holds at most 18 digits in an exact type, so I am moving the column to NUMERIC(18,7), named in the item schema constants. That keeps every integer digit and 7 of the decimals. Changing only the CREATE definition fixes new tables but leaves existing SNFETNEI and SNFETNSI as they were. The existing type-change list doesn't record the target scale. So I am adding a separate table of decimal widenings that carries the precision and scale. The upgrade can then skip a column whose scale has already reached the target, which makes it run only once. It can also check that every stored value fits before it alters the column.

In this file I only add the table for both item tables, placed in the upgrade order after the column additions. The upgrade side still needs AlargaDecimais to be wired in and a list of widened columns added to the report. The test should create an old SNFETNEI with NUMERIC(12,4) and a stored value. It should then check that scale 7 results, that the value survives unchanged, that the report lists the widening exactly once, and that the newly created SNFETNSI needs no widening.